Link routing decides where to send a link based on a bucket that is passed around as a bare string. The routing code compares it against literals such as "V" and overwrites it with "null", so a typo or a renamed bucket fails silently. I want the bucket carried as a closed set of named values internally, so the compiler catches mistakes. The text written into the bucket query item and returned by the C entry point must stay exactly as it is today.

Right now `get_universal_link_bucket` in the `universal_links` namespace returns one of the strings "bl", "po" or "V". `route_link` keeps that in a `std::string`, compares it to "V" to decide whether to try the desktop app launch, and sets it to "null" when `try_universal_link` fails. `append_routing_items` then writes the string unchanged under `kBucketItem`. Nothing ties these literals together, so a mismatch would just send links down the browser path. I'll make the function return a `Bucket` enum with NoEntry, BrowserAllowed, DesktopApp and LaunchFailed, and have a `bucket_text` function that turns it back into the same strings. `append_routing_items` takes a `Bucket` and converts it only when it builds the query item. The comment saying the items are plain letters, digits and "-" still holds, because the strings don't change.

The extern "C" `get_universal_link_bucket` has to keep returning text, so it wraps the result in `bucket_text`, which returns static literals. That is why it can hand back a `const char*`. Any other callers of the namespaced function probably need updating too, so I still need to search for them. Tests should pin down each enum value mapping to its exact string, and check that a null link gives "bl". They should also cover the failed-launch path: a desktop-app link whose launch fails must still write "null" as the bucket item.